Writing a runtime file with many rows is slower than it needs to be. Every value set on a row looks its column up by name again, even when a writer fills the same columns across thousands of rows. A connection opened for writing also pays for SQLite's per-call locking, although, like a read-only one, it is only ever used by the thread that opened it. I want a writer to be able to look a field up once and reuse it for every row, and read-write connections to skip that locking. The stored values, range checks and error messages must stay the same.

Right now `Recordset::Impl::set_value` checks that an AddNew or Edit is pending, resolves the name with `column(field)`, and then range-checks integers against `types[c]` before storing the value. Every `set` by name goes through this, so a loop over many rows repeats the same name resolution for every column of every row. I'll split the body into a `set_column` that takes the column index, plus the name only for error text. `set_value` then becomes a lookup followed by a call to it. New `set` overloads taking a `Field` pass its `column_` and `name_` straight through. I still need to confirm that `Recordset` is allowed to read those members. Caching the name-to-index mapping inside the recordset would still hash a string on every call, so letting the caller hold the looked-up field is the cheaper choice.

`set_value` keeps its pending check ahead of the lookup, so the "Update or CancelUpdate without AddNew or Edit" error still comes before any unknown-field error. `set_column` repeats that check because the field path has no lookup to go first. Int16 and other range checks run on both paths. Callers passing a 32-bit int resolve to the int64 overload. A `Field` taken from a different table would give a wrong index, and that is the caller's responsibility.

For the connection, I'll OR `SQLITE_OPEN_NOMUTEX` into both modes. This rests on the claim that a connection never leaves its opening thread, and I should recheck that for the writers. Tests should show that setting through a field stores exactly what setting by name stores, and that out-of-range values and a missing AddNew raise the same errors.